Today the tool sends every MQSC command to every target at once and then waits for all the replies under one shared wait. That is not how runmqsc behaves. Some users need each command to go only after the one before has been answered, for example when a later command depends on an earlier one, or when a queue manager should not get a burst of requests. Add a `--serial` option that sends each command once the previous one is answered, each with the full wait of its own. The default stays all at once. The progress line must still look right while later commands wait their turn.

Right now `Run` builds every `Job` and hands the whole vector to `query::PutAll`. If there is only one queue manager, it fails the run as soon as any put fails. It then computes a single deadline from `options.wait_seconds` and calls `query::GatherAnswers` over all jobs, with a `Progress` object scoped around that call so its destructor wipes the status line before the report is printed. Nothing in this path lets a command wait for the previous one's answer, so that behaviour needs its own option, which I'll call `serial`.

The simplest shape is to process jobs in batches. The batch is one job under `--serial` and the whole vector otherwise. Both `PutAll` and `GatherAnswers` move from `std::vector<Job>&` to `std::span<Job>`, so I can pass a `subspan(first, batch)` without copying jobs. The answers still land in the original vector that the later report reads. The default path is then a single iteration over the full span. In each iteration I compute the deadline just before gathering, so every serial step gets the whole wait rather than a share of one overall budget. The single-qmgr put-failure check moves inside the loop and runs over the current span. A get failure still returns early through `SessionFailure`, as it does now.

The sibling change makes `PutAll` put asynchronously when its span has more than one job. Under `--serial` each span holds one job, so those puts stay synchronous. That is fine: each request's outcome is known before the next one goes.

`Progress` needs two adjustments. It has to outlive the loop, so I build it once before the loop. Its line then has to be cleared explicitly before printing, so I split a `Clear()` method out of the destructor. `Clear()` resets `drawn_`, so the destructor's second call does nothing. The early `return Report(...)` paths inside the loop still clear the line through the destructor, because `progress` goes out of scope on return. The completion count also changes. Today a job that was never put counts as done. Under `--serial`, a job that simply hasn't had its turn yet is also unput, and counting it as done would make the progress jump ahead. So a job counts as done if it was put and its answer has ended, or if it was not put and `put_error.what` is non-empty. This assumes `PutAll` sets `put_error` on every failed put, which its comment suggests but is worth a look.

One edge case: with a batch of one, `subspan(first, 1)` stays in range because the loop condition is `first < jobs.size()`. With the full-size batch there is exactly one pass. An empty job list means the loop body never runs. Under `--serial` a failure on one target's put doesn't stop the others when `many` is true, matching today's behaviour.

Tests should cover several things. With `--serial`, the second request must not be put until the first one's reply has been gathered. Each step should get its own full deadline. A single-target put failure should still abort the run. Without the flag, all requests should be put before any get. The progress count should not include jobs still waiting for their turn.